Every formatted write currently re-parses its layout string from scratch. This is wasteful when the same few layouts are written over and over, as happens across repeated runs. Parsed layouts should be reused. The output must stay exactly the same, including when a layout is built at run time or a unit is copied, and malformed layouts must still be refused on every call.

Right now FormatRecords builds a fresh ParsedLayout and calls ParseLayout on every call, then hands it to RecordWriter. I want each output unit to keep a cache of parsed layouts. That means RecordWriter should take a lighter LayoutTokens view instead of the whole ParsedLayout. It also needs an overload of FormatRecords that looks the layout up in a cache. The cache key has to be the layout's text, not its pointer and length. Callers often build layouts in reused char buffers, so keying by pointer would give a stale parse for "(E9.2)" after the buffer held "(F9.2)". A std::string with the same text but different storage should hit the same entry.

A copied unit should not share or alias the original's entries. Parsing afresh is simplest, and it avoids tokens that point into another unit's storage. A parse failure must throw InternalError and must leave nothing in the cache, so the second call throws too. The test should check that one buffer mutated in place gives F then E output, that equal text built separately gives the same output, that a copy formats correctly, and that an unterminated layout throws on repeated calls, both with and without items.